The hint panel of the main window's status bar gets its text set straight into the label. A long hint, or the version and ownership line shown on hover, is cut off at the panel's edge with no way to read the rest. This is worse when the window is narrow. A too-long text should end visibly cut short, and the whole text should be available as a tooltip over the panel. The version line should also take the product title from the project's shared version information rather than carrying its own copy of the name and number.

Today StatusBar keeps no text of its own. setPanelText writes straight into the QLabel, panelText reads it back from the label, and statusBarMouseMove writes either versionText() or the link text into panel 1 directly. Panel 1 uses Qt::PlainText, so whatever doesn't fit is simply clipped by the label's geometry, which statusBarResize sets to the bar width minus linkPanelWidth and panelGap. versionText also hardcodes " Vendalo, 2.2.10". The project has a Version.h with productTitle, and other modules such as the reports are moving to it, so this file should use it too.

The fix is to store the full text per panel in m_texts and treat the label as a view of it. showText elides the stored text to the label's contentsRect width with ElideRight. If the elided text differs from the full one, the full text goes into the label's tooltip, and the tooltip is cleared otherwise. panelText keeps its meaning as the text that was asked for. A new shownText reports what the label actually displays, so tests can check the elision. Panel 0 is rich text holding the web link, and eliding HTML would break the markup, so showText sets rich-text panels unchanged. The constructor stores panel 0's text as it is and seeds m_texts[1] with the welcome text.

Resizing changes the available width, so statusBarResize has to re-run showText(1) after the new geometry is set. Otherwise a panel that grows keeps its old "…" text, and one that shrinks overflows again. statusBarMouseMove goes through setPanelText so the hover text is elided the same way. I could subclass QLabel and elide in its resizeEvent, but then the bar, which already owns both the layout and the text, would be split across two classes.

The tooltip needs care. The panels hand pointer handling to the bar: mouse moves are handled by the bar in statusBarMouseMove, which implies the labels don't take the pointer themselves. If so, a label's own tooltip would probably never appear. So StatusBar::event catches QEvent::ToolTip, finds the panel whose geometry contains the help position and has a non-empty tooltip, and shows that tip through QToolTip::showText with the panel's rect as the area. Any other event falls through to QWidget::event. Before relying on this, I still need to check that the labels really are transparent to mouse events.

Tests should pin down several things. A long hint on a narrow bar gives a shownText that differs from panelText and ends elided, and the tooltip holds the full text. A text that fits leaves an empty tooltip. Widening the window afterwards shows the text in full again. versionText should start with a blank followed by productTitle. Finally, panel 0's link HTML should come through showText untouched.